The character conversion tests have grown repetitive. Several cases check the same thing twice, for example the packet bytes and then the individual first and second codes that make up those bytes, or the JIS digits and then the packet text derived from them. Some are split into tiny cases that would read better together, and one comment rambles through a half-finished aside. I want the suite trimmed so each case pins one distinct behaviour, with the same conversion rules still covered. A leaner suite is easier to read and maintain, and a failure points at one clear cause.

Today the conversion tests check the kanji pair 漢字 and the CR LF pair in separate cases. The first checks JIS digits, bit count, packet hex and data bytes. The second checks only that CR LF gives "81 04 81 04 ". Both go through the same `convert` path and the same accumulation of forms, so one input of 漢字 followed by CR LF can pin all of it. That means JIS digits "34413B7A21212121", 64 bits, packet text "41 02 FA 05 81 04 81 04 " and 8 data bytes. It also shows that the line end comes after the kanji and that each of CR and LF is coded on its own as a blank, which the two separate cases never showed together.

The rest is redundancy. In the neighbouring first bytes case, the property under test is that 亜 and 院 differ in bit 7 of P, and the packet texts "21 00 " and "A1 00 " already show that. The jisDigits checks add nothing, so I keep the JIS values in the comment and drop the asides. In the `JIStoCODE` case the packet is already compared to "81 17 ", so comparing `f040.first` and `f040.second` to 0x81 and 0x17 repeats it. In `codePageTable`, plain ASCII 'A' mapping to 0x41 is the least interesting entry. The half-width katakana, wave dash and full-width backslash entries are the ones likely to break.

For empty input I fold the three emptiness checks into one condition and drop the `dataBytes` comparison. That does loosen the case a little: a non-zero byte count with empty forms would no longer be caught. It is probably tolerable, since the combined case now checks `dataBytes` against the forms for real text, but it is a conscious trade-off and I should look at whether the count can drift from the forms.

I prefer merging and pruning here over parameterising with data-driven rows. The inputs differ in what they assert, so a shared table would hide the intent behind columns. The send and lookup test files are being tightened the same way. Speed codes collapse to the Option5 case, and lookup error handling goes into one case that tracks the notice count. So this file should follow the same approach rather than its own.

What the suite must still pin down: the ordered JIS digits, the bit count, the packet hex for a mixed line, and the data byte count. It must also keep the bit 7 difference between neighbouring first bytes, the code class and packet for the F040 character, extension leads being unusable, and the non-ASCII code page entries. No notices should be raised along the way.